Only voicemail notices are checked for arriving through the registrar. Any other NOTIFY, such as a dialog event, is still accepted when a host sends it straight to us. Every event should be accepted only when the registrar delivers it, whatever the sender claims to be.

The registration test first sends forged message-summary notices from site.elsewhere, both directly to the engine and through a via. Its positive control then sends a dialog NOTIFY from mallory@example.org straight to the engine and expects it to produce exactly one notice. That control reflects the current rule: only voicemail is tied to the registrar, and other events are trusted from any source. Once the source check covers every event, a direct send to the engine should be dropped, so the control has to route through the registrar instead.

I keep the sender as mallory@example.org and route the message through registrar. This pins down that the check is on the delivery path, not on the From identity. The test should still expect exactly one notice and a voicemailCount of -1. The forgeries sent to the engine must still produce nothing. A further case for a non-voicemail event sent directly to the engine being dropped probably belongs beside this one.